A dialogue session can't say how many threads its analyses use, and every data set in a session starts its analysis from scratch. The fuzzer sets threads through a process-wide setting. The thread count should come with the dialogue's limits, and the threads and working arrays should carry over between analyses, including across many dialogues.

Right now the dialogue calls the free kalmir::analyse for each data set and never sets options.threads, so the library's default applies (0, one per core). The header now says the library keeps nothing of its own and that analyse() builds a fresh Analyser for each call. So a session with several data sets throws away its threads and arrays every time. The fuzzer also used setAnalysisThreads(2), which it no longer calls, so it needs another way to ask for two threads.

I'll add a thread count to DialogueLimits and pass it into options.threads. The dialogue will own an Analyser member that its data sets run on one after another. A limits pointer can override that member, so a caller that runs many dialogues, like the fuzzer with a static Analyser, keeps its threads between inputs. When the pointer is null, the dialogue uses its own. Tests should check that a reused Analyser gives the same Result bit for bit as a fresh one, and that 1 and 2 threads give the same Result too.